A photo's burn settings carry the machine twice: the dithered style and the power style each have their own copy of the laser commands, firmware, power limits, overscan and scan offset. Callers must fill both copies and keep them in step, and the on/off commands are left to them. The settings also know nothing about the bed, so overscan can run past its edge. I want one description of the machine, the one used elsewhere, shared by both styles. When overscan is shortened to stay on the bed, the burn should still be written and the user told.

Today `PhotoBurnSettings` holds a `RasterGcodeSettings runs` and a `PowerRasterSettings power`, and each carries its own machine words. `fromStored` fills the adjustments, kind, threshold, lines per mm, overscan, scan offset, firmware and power limits. It turns an automatic firmware into the detected one, which defaults to Marlin, and leaves the laser on/off words to the caller. So the machine is put together in two half-filled places, and the two styles can quietly disagree. Nothing there knows the bed or the Z of the first line, so the writers cannot tell whether an overscan margin leaves the work area.

The writers' settings appear to be moving to a `machine` member plus `travelFeed` and `burnFeed`; the updated tests build them that way. So I make the burn settings hold a single `MachineProfile` and the two speeds, and build `runs()` and `power()` from them on each call. I choose this over keeping both members and syncing them, because it leaves one source of truth. `fromStored` now takes the machine from the caller instead of a detected firmware, so resolving the firmware and reading the commands happen wherever the profile is built. The speeds stay the caller's job. The default profile keeps the call easy in tests. The speeds default to 0, so `problem()` probably needs to reject them.

Callers that read `settings.runs` or `settings.power` as members must now call the functions. `GcodeJob::photoSettings` has to fill the profile and speeds, and the separate Z checks in the job code drop out, since the Z now lives in the profile. The outcome's `notice` now also covers shortened overscan. A test should pin that overscan reaching past the bed is shortened with a notice and nothing is written off the bed. It should also check that both styles get the same machine words from one profile.